Replaying a long answer history is slower than it needs to be. The block that batches stability computations is flushed whenever a question is answered a second time while its earlier answer still waits in it. That makes blocks short and frequent. Replays should batch far more answers per flush while giving exactly the same results.

Today Accoda flushes the block as soon as a question whose answer already waits in it (lottoDi_[i] == lotto_) is answered again. Svuota then copies the whole Memoria back to each question through the inAttesa_ array, which holds one entry per slot, up to kCapienza of 128. Questions repeat often in a replay, so blocks rarely fill. The flush was needed because the next answer must read both the stability and the difficulty that the earlier one left.

Difficulty depends on neither S nor the elapsed days, so I can move D at once through fsrs::DifficoltaDopo and leave only S in the block. The block can then hold a second generation for a question's next answer, and the question names itself, so Svuota reads and writes S by code through callbacks. I fold block number and generation into one marca_ per question: lotto_ shifted left by one, with the low bit as the generation. Besides a full block, only a third waiting answer forces a flush. lotto_ now wraps at 1u << 31 instead of 0, so the shift never loses bits.

Any first answer returns early, so it never touches the block. Tests should check that replays match sequential Dopo bit for bit, including answers two and three times in one block and days that run backwards.